Copying a shop's database onto a server gives no sign of how far it has got and cannot be stopped partway. The copy should report its progress and honour a "取消". After a stop, the target server must look exactly as it did before: no stock rows, and its first user still in place.

Today copyShop(from, to) does everything inside inTransaction on the target. It refuses if data, data1 or rz already hold rows, empties userdb, copies every table, then compares measure on both sides. There is no callback, so the caller can neither show progress nor stop the copy. I am adding a progress callback that gets rows done and the total, and returns whether to go on. When it says no after the first ask, I throw DbError from inside the target transaction. The rollback then undoes the userdb delete too, which keeps the server's first user. For the total to mean anything, I count the source tables up front and hold the source still while copying: a transaction on it, and REPEATABLE READ when the source is a server.

I ask once at the start, then every 2000 rows, and once more before commit. A test should refuse at the second ask. Whether that ask falls at the 2000th row or at the end, the copy must throw DbError. The callback must not be called again after the refusal, and done must never exceed total. Afterwards data should be empty and the first username in userdb should still be Session::superAdminName().